Z39.50 hits copied into the pool should store their blank text fields, the zzm and ztc columns, as the empty text, never as Null. A query such as where zzm='' should then find them, matching how log remarks are now stored.

The pool-row test in HitsBecomePoolRowsUpToTheFetchCount only checks that zzm reads back as "" through toString(). A Null value also gives "" that way, so the test cannot tell the two apart, and ztc is not checked at all. The likely cause is that a blank field is carried as a default-constructed, null QString. When bound to a parameter, that is probably stored as Null. I want the rule the log writer now follows: store the empty text and keep the condition in the data. The alternative is to make every query coalesce Null, which would spread the fix to each reader.

The code that builds the Z39 pool rows still needs a look, to make sure it passes "" for these columns. The test should assert both that each column is not Null and that it reads "", looping over zzm and ztc for every row. It should run on all backends, since they may treat an empty string differently. The fzqfh check, which expects Null, stays as it is.